The loading progress bar and its closing animation need to come out identically in a WebAssembly build and a native build. Loading runs with the FPU set to truncation. WebAssembly has only round-to-nearest, so the bar's fill fraction, the per-column fill test, and the closing animation's height, width and fade values can land one float differently, and pixels and palette values end up different. Separately, each progress step sleeps for 50 ms. In the browser that sleep only keeps the page frozen longer, because nothing is shown until loading finishes. It should not hold there.

Today drawBar computes the fill fraction f as a plain float division of s_current by s_total. It then decides, column by column, whether to light a pixel by comparing x / w against f. phaseK derives the elapsed time and k = 1 - e * PhaseRate with plain float operators. closingAnimation scales k by BarHeight, BarWidth, 63 or 255 before truncating to an int, either for geometry or for the palette grey / s_colour. Natively all of these round in whatever mode util_fpuSet*Mode set, which during loading is truncation. On wasm, fesetround does nothing and every one of these rounds to nearest.

The float results are compared against columns and then truncated with (int). So a one-ulp difference near an integer, or near the threshold x / w < f, changes which pixels are lit or which grey level is used. The fix is to route each of these float operations through the directed-rounding helpers, fround_div, fround_sub and fround_mul. Natively they compile to the plain operator, so the native output does not move. On wasm they compute the truncated result in software from g_fround_mode. I'd rather do this than force round-to-nearest around the progress code, or restructure it into integer math. Both would change native output. The point is that wasm matches native as it already is, not that both change.

Edge cases. The s_total > 0 guard stays as it is, so no division by zero reaches fround_div. Division of x by w with x == 0 gives exactly zero, and the edge columns are lit regardless. The clamps that follow, k into 0..1, height and width at least 1, g at most 63 and c at most 255, stay as they are and operate on the correctly rounded values. PhaseRate is a float constant, and timer_getTime() returns a float, so the sub/mul calls take float arguments as they should. The comparison operators and the int conversions need no wrapping: comparisons are exact, and (int) truncates in every mode.

The sleep in progress_inc is a separate matter. It holds each step for 50 ms of wall time outside fixed-step runs. In the browser, loading completes before the page can repaint, so the sleeps only add dead time. I'll compile that block out under __EMSCRIPTEN__ and keep it natively. The s_current increment and the clamp to s_total remain unconditional. The comment should explain why.

Other code that runs while loading is in truncation needs the same treatment: anim interpolation, vec3_normalise, math_init's tables, and the plane scene's init. Those are being converted alongside this. I should still check the remaining float code in this file, and anything drawBar calls, for uses I've missed. For testing, fround's own tests compare each operation against the hardware modes. Beyond that, the useful check is a native build with software rounding forced on, run in fixed-step mode. That build should produce the same progress framebuffer and palette frames as the hardware build, for partial fills where x / w sits close to f and for the ends of the closing animation.